The texts the operator sees while connecting are scattered as literals through the connection handlers. These are the window titles while connecting and once connected, the "connection failed" box and the "choose the right port" box. The file and export code keeps its own copies of its texts in the same way. That makes the wording hard to review, keep consistent or change in one go. All operator-facing texts should come from one place, and the handlers should only pick and combine them. Every title and box must read exactly as it does today, byte for byte.

Today the connection file defines a local kConnecting title and builds the other titles inline. startUpConnection sets "Keldrin3.0" plus spaces plus "已连接COM" and the port number. 连接_chosen first sets kConnecting, then after opening sets a "Keldrin ... 已连接COM" title. PortWin_组合框1_itemChosen sets a bare "加油连接中。。。" title, then after opening a "Keldrin" title with trailing spaces and the number. The failure boxes pass "连接失败" and "请选择正确的端口" directly to boxes.show. These literals sit among logic and are easy to drift apart, since the start-up and reconnect titles differ only in prefix.

I'll move every such text into the shared messages header under keldrin::msg, which the file-handling side also uses for its filter, box titles and error wording. Fixed texts become string_view constants. Titles that include the port number become small functions taking the int, because a bare prefix constant would push the concatenation back into each call site and keep the spacing details spread out. boxes.show and setTitle take std::string, so the constants need an explicit std::string(...) at the call. That is a little noisy, but it keeps the header free of static std::string objects and their initialisation order. showPortError and the startup failure box switch to the constants, and the kConnectGreeting byte table stays where it is, because it is protocol data and not text.

The main risk is whitespace. The port-set title has a shorter run of spaces than the start-up and reconnect titles, and the start-up one says "Keldrin3.0" where the others say "Keldrin". I'll copy each literal exactly, and not normalise it, so the operator sees no change. The two "connecting" titles also differ: one has the Keldrin prefix and one does not. They must stay two separate constants and not be merged.

A test should pin the exact output of titleConnectedAtStart, titleConnected and titlePortSet for some port number, plus the four fixed strings. It should sit in the same spirit as the file-text test that checks every code reads as it always has. The existing handler tests that look at box text with a prefix match should keep passing unchanged. The file-side code that now takes its filter and titles from msg probably also needs a pass to confirm nothing else still holds a private copy.